When a table is copied from an Oracle source into a MySQL-style target, a column whose source default is an expression, such as USER or a function call, ends up with no default in the target, and nothing says so. The user should get a notice naming the table, the column and the default text, saying the default is a source expression and is left out. This notice should appear with the other notices of the create statement, so the user can restore such defaults by hand. Real auto-increment columns keep their AUTO_INCREMENT and raise no notice.

Today `get_init_chunks` builds each column clause and appends AUTO_INCREMENT when `b_auto_increment` is set and `can_have_auto_num` accepts the column. It has no path for defaults that are expressions. The Oracle reader now keeps such a default's text in `default_value` and sets `b_default_expression`, and the field mutator leaves it alone unless a constant replaces it. So the flag reaches the schema initializer, and that is where I can report the dropped default.

I am adding a `m_notices` member. I clear it at the start of `get_init_chunks` next to the other per-run lists, so a second call does not repeat old messages. In the column loop I compute `numbered` once. If it is false and `b_default_expression` is set, I push "Table '…', column '…': the default … is an expression of the source and is left out", using `default_value.to_wstring()`. I put this in the else branch, so an auto-numbered column never gets the notice. The create statement then appends `notices()` to its own `m_notices` after `get_init_chunks`, which needs a `notices()` accessor in the header.

While I am here, `can_have_auto_num` can stop listing VARTYPEs by hand. The new `ole_is_integer_type` covers VT_I2, VT_I4 and VT_I1 through VT_UINT, and I add VT_BOOL to it, so the accepted set stays the same. That needs the `variant/ole_variant.h` include. Tests should pin down three things. An expression default gives exactly one notice with that wording. A constant default gives none. Calling `get_init_chunks` twice does not add the notice twice.